When another local user creates this user's folder under /dev/shm before this user does, this user cannot start a share service at all, even though the user has a private runtime folder. That lets any other account lock a user out of the platform just by making a directory first. The wanted outcome: if the /dev/shm folder is taken by someone else but the user has a runtime folder (/run/user/UID), services and clients work there instead. The platform's folder there must be private to the user. A squatted /dev/shm with no runtime folder should still fail cleanly.

A service with no usable private place refuses to start and reports "start-failed". That is the right answer when the only candidate folder, /dev/shm/kqcp-UID, belongs to someone else. What is missing is a second place: a user who has a runtime folder should get a private kqcp folder under it, and every named object's file path should land there. The library side probably needs work in how NamedObject chooses its base folder. I still need to check exactly how it decides today. The behaviour I want to pin down end to end lives in this namespace test file.

I can't stage this on the real machine. Making /dev/shm/kqcp-UID owned by kIntruder would break any real session for that uid. Creating /run/user/UID by hand would touch a folder the system manages. So the scenario runs in a child process that calls unshare(CLONE_NEWNS). It then makes every mount recursively private, so nothing leaks back to the host, and mounts fresh tmpfs over /dev/shm (mode 1777) and /run (mode 755). Doing this in a KQCP_CHILD, not in the test process, keeps the gtest runner's own view of the filesystem untouched. The SessionPeer processes it starts inherit the namespace, so the service and client see the same staged world. If unshare or any mount fails, the child returns 77 and the test skips instead of failing. The test is also skipped without CanRunAsOtherUsers, because chown to kIntruder needs root.

The sequence matters. First I squat the folder and start a service with no runtime folder present. It must answer "start-failed", and I send it "exit". Only then do I create /run/user with mode 0755 and /run/user/UID with mode 0700. A fresh service must report "ready", and a client must report "ready" and complete a round trip. This proves the fallback is chosen per start, and that the refusal when no runtime folder exists is kept.

Beyond "it works", I check where it works. The folder runtime/kqcp must exist, and its mode must have none of the 077 bits. NamedObject::FilePath for a mutex must begin with runtime + "/kqcp/". Without these, a service that quietly fell back to some shared, world-readable place would still pass the round trip. Finally, both the client and the service must exit with 0. Each failure point returns its own code from 1 to 8, so a failing run says which step broke.

Smaller edits come with it. I include sched.h, sys/mount.h, sys/stat.h and unistd.h for the calls, and support/child_process.h for ChildProcess. The file's opening comment gains a clause saying that a folder another user made first under /dev/shm does not stop a user who has a runtime folder.